The show window and music page code refers to the slide-model types and helpers inconsistently. Some places spell out the full slides:: qualifier, while other source files bring in a handful of names with using-declarations at the top. I want every place in these files to name these types and helpers the same short way, so the code reads cleanly. Behaviour must not change.

Right now ShowWindow's own code calls slides::isShowScreen in screenCheck and slides::trackAtEnd in trackEnded. musicConfirmed takes a slides::MusicNumbers and writes slides::ShowKey::ShowMusic and DrawMusic. Yet elsewhere in ShowWindow's code, and in MusicPage's, a partial set of using-declarations (Align, EditorPage, PlaybackPage, ShowKey, TitleAttr, TitleLine, MusicGroup) sits inside orvane::hallshow. So the same name is sometimes qualified and sometimes not. I could add more using-declarations one file at a time, but that keeps a list that drifts. I would rather have the slides names reachable directly from orvane::hallshow and drop both the qualifiers and the per-file using lines. Exactly how that is arranged in the shared headers still needs a look, and other files probably change too.

The risk is lookup. Unqualified names like trackAtEnd, isShowScreen, musicButtonCount or trackLengthText are looked up in class scope first. So I must check that no ShowWindow or MusicPage member, and no hallshow helper, already has one of those names. If one did, it would shadow the slides helper, or overload resolution would change. The header declarations such as writeKey, section, showLook and titleLabel must match the source files. A build plus the existing tests should show nothing has changed. That covers the resolution check, track-end rewind, and the music keys written on confirm.